Two dialog tests for the programmer unit are not reliable on the fake clock. One checks that Esc leaves the programming dialog open. The other checks that ending the dialog from outside, while the unit is unplugged, is handled cleanly. In both, the scripted unit answers "busy" straight away, so a worker that polls on its own can run the clock to the operation's deadline before the test acts. The tests should keep exercising the Esc and external-end paths every time, whatever the timing.

At present the kCmdGetOperationStatus handlers answer at once. In the Esc test the unit reports 0x80|50 (busy) until release is set, then 100. In the unplug test it reports 0x80|10 until unplugged flips, then fails with 228. On a fake clock nothing real limits how fast the worker polls. Each poll can move time forward, so the worker can reach the operation's deadline and end on a timeout before the singleShot presses Esc or the outside end happens. The test then checks a different path from the one it names. I would rather not adjust timeouts or the clock step. The simplest fix is to make the scripted unit block. The handler then stays inside the status reply until the test reaches the moment it cares about.

In the Esc test I add a dialogShown flag and set it just before the dialog's singleShot is armed. The handler yields while dialogShown is true and release is false, so earlier title checks still get replies. In the unplug test the handler yields until unplugged is set and then simply returns fail(228), because the busy reply is no longer reachable. This needs <thread> for yield. The wait is a spin on atomics. That is acceptable in a test, but I still need to check that release and unplugged are always set eventually, or the worker thread hangs. The tests should then show that Esc leaves the dialog open and that the external end is handled before any deadline.